When the window renames rows from a scanned list, a rename whose old and new names sit in the same folder is never checked for a symbolic link between the scanned folder and that entry. Such renames should be refused, with the dry-run preview agreeing with the real rename.

Right now `PretendFileSystem::rename` skips the link check whenever the old and new folders have the same device and inode. It only asks `facts_.routeThroughLink` when the folders differ. That matched the old contract of `routeThroughLink`, which spoke only of renames "in two different folders" below the old path's own folder. Once the window passes its list root down, and the preview sets that root on its facts before each run, a row in one folder can still lie behind a link inside the scanned tree. The inode shortcut would hide exactly that case.

I could keep the shortcut and also require an empty root. But whether a root exists is the facts' business, so I let `routeThroughLink` decide alone. `FileSystemFacts` now returns false itself only when it has no root and both paths have the same folder text. The test double follows the real contract, and the order of the other checks, including the `OtherFileSystem` check after the link check, stays as it is.

Tests should pin three things. A same-folder rename under a linked subfolder of the root fails with `PathThroughLink`. The same rename with no root still succeeds. The preview reads the root when a run starts.